The keys and settings commands each carry their own copy of the same logic. Each parses "--setup FILE", rejects any other option, and loads either that setup file or a fresh session from the default template before applying the --set assignments. The two copies can drift apart. I want this logic kept once and shared by both commands, with user-visible behaviour and error messages unchanged.

In RunKeys, the option lambda checks HasOption for "--setup" and otherwise reports an unknown option. It fetches the value with OptionValue and reports "--setup needs a file" if there is none, or "more than one --setup" if one was already given. After that it calls LoadSetupFile, or LoadNewSession with Templates(DiscoverTemplateFolders()), and then runs ApplySettings under session.Lock(). RunSettings has the same option lambda and the same load step. The only difference is that it applies the settings inside the lock block it also uses to read values. I'm moving both pieces into shared helpers next to ApplySettings: TakeSetupOption(command, args, i, setupFile) and LoadOfflineSession(command, session, setupFile, assignments). Each returns 0 or the exit status, following the convention already used there.

The option lambda keeps the WalkArguments signature, but it ignores its arg parameter because the helper reads args[i] itself. In the keys file the config/Templates.h include is no longer needed. The shared file takes it instead, and the header forward-declares CVT420Doc and includes <string>. In RunSettings the settings reference can become const, because applying now happens before that lock block. That lock is then taken a second time after the helper has released it, which is fine since nothing in between touches the session. A failed LoadSetupFile must still return kExitUsage. Tests should check both commands for the unknown-option, missing-value and duplicate --setup messages, for a bad setup file, and for --set being applied before keys are described or settings are listed.